When a trade request fails, the requester can't reliably tell whether the gateway refused it or the request was lost. A lost request is one whose reply was unreadable, of an unknown kind, carried no function, or was cut off when the connection closed. Today the only clue is the reason text, and a gateway can send a reason that reads exactly like ours. A reply of an unknown packet type also arrives with no reason at all. Separately, a request's 10-second limit can be pushed back indefinitely by a gateway that keeps sending frames for no request. Requesters need an explicit lost mark and a firm deadline.

Right now a requester that hears a failure gets a success flag and an errMsg, and that is all. The misshapen-reply test shows this. Wrong key, bad digest, a bad stored length or a mismatched text length produce a failure reading "密钥验证失败". An unknown packet type produces a failure with an empty errMsg. A closed link ends in a relaunch. None of these outcomes is marked as "no answer came". Order, cancel and transfer code that needs to know whether the gateway actually refused would have to guess from the text. The text it would compare against, kDisconnectedText or the unreadable-reply text, is exactly what a gateway can legitimately send back in field 21009.

So the distinction has to come from the connection, not from the reason. I'm giving failLater a lost flag and setting it where the connection knows the truth. failQueued fails requests that were written or queued when the link dropped, so it marks them lost. RefuseRequest does not. MakeRequestGroup, which fails a request made while the link is neither up nor coming up, does not either, because that request was never written and is simply refused. I considered classifying by errMsg on the requester side, but the new test cases rule that out. A refusal whose reason is our own disconnected text, or "密钥验证失败", must stay not-lost and keep that text unchanged. A reply with no function (just "21000=0") is lost even though it parsed. One that carries "资金不足" but no function is also lost, and it keeps its reason.

For an unknown packet type I also want a real reason instead of the empty string, so the requester hears kUnknownReplyText. In the misshapen-reply table, "Failed" becomes "Lost", and every Lost or Closed case must carry the lost mark. Delivered cases must not. Lost cases still leave the line free for the next RequestMoneyList with no relaunch. Closed cases still relaunch and disconnect.

The second problem is the deadline. The 10 s (kIOTimeout) is probably tied to the socket reads, so each arriving chunk effectively restarts it. A frame for a SynID nobody asked for, dribbled in parts, could keep a request pending for as long as the gateway likes. Instead of relying on read timeouts, SendRequest will start a one-shot timer when it writes the request and not touch it when bytes arrive. When the timer fires, it checks through a weak reference that the object is alive, the net is not idle and the link is connected, then calls closeAsError. The timer has to be stopped when a new request starts, in OnTradeConnectSuccessOrFail, and in the destructor, so a stale timer can't close a fresh connection. How a normal reply cancels it still needs a look. The not-idle check probably covers it, but stopping the timer explicitly on reply would be cleaner.

The timing test should pin this down. Hold a split frame for SynID 999 and let its last part arrive at 9 s. At that point no reply has been heard. After another 1.2 s the request ends lost with kDisconnectedText, relaunches goes up by exactly one, and the database is disconnected.

A new watch helper groups the ends into answered, refused with the reason, or lost. It needs its own test: each request ends exactly once, and a request made while the link is down is refused rather than sent.